When the soil moves under a pile analysed in space, the p-y springs do not respond to the pile's displacement relative to the soil. The curve is read at a size built from the deflection and the movement separately, not at |u − s|. A pile pushed across the movement, or moving against it, therefore gets the wrong soil stiffness and reaction. The stored reaction is also split along the movement instead of along the relative displacement. Each spring should act on the true relative displacement, with matching tangents and output, so that results under soil movement can be trusted.

Today, in space, `py_deflection` hands the p-y curves the resultant deflection sqrt(y² + z²) of the pile alone. `llp_loads` also passes the movement itself to the curves through `SMYB`/`SMZB`, so the curve routines combine the two magnitudes on their own. That loses direction. With the soil moving 0.3 along y and the head pushed 0.5 along z, the spring is really stretched by sqrt(0.3² + 0.5²) ≈ 0.583, but the curve ends up near | |u| − |s| | = 0.2. `node_soil` carries the same split. Its force is Es·(u − sm), but the modulus is evaluated at rho = |u|, and the Jacobian's coupling term uses u[e]/rho. Force and tangent therefore disagree with each other and with the spring we mean.

The fix is to define the spring once. The relative displacement is v = u − s, the force is Es(|v|)·v, and df/du = Es·I + Es'·v vᵀ/|v|. In space `py_deflection` returns |v|, and the curves get zero movement copies, so they take that size as it stands. I prefer that to teaching every curve routine about vector movements, because the curves only ever need a scalar distance. The plane stays as it is: there `py_deflection` is still the signed, turned deflection, and `SMYB` keeps |SMY| for `movement_sign`.

In `node_soil` I form v once and use it for the force, for rho and for both Jacobian factors. The `rho > 0.0` guard stays, so a node that moves exactly with its soil drops the coupling term instead of dividing by zero. The movement flag still zeroes the movement there. Elsewhere I rely on SMY/SMZ being zero when there is no movement, which I should confirm holds for every path.

Several other places must follow. `secant_guard` judges whether a step leaves the tangent's reach by the radius the curve sees, so it must use y − SMY and z − SMZ, or it will test the wrong point on the curve. For user curves, `LLP3D` calls `PYUSER` with `W.RHO` to get the first moduli. RHO must be filled from `py_deflection` first, because a pile at rest in moving soil is already displaced by the movement, and the starting modulus should reflect that. The output side must change too. Columns 15 and 16 become Es·v. Column 17 keeps the curve's |p|, signed by v·s: negative where the pile is ahead of its soil, positive where it lags. The old split along the movement direction is only right when v is parallel to s.

The edge cases that need care are all ones the old code handled badly. They are a movement across the load, a movement opposite the deflection (the near-head springs then see deflection plus movement), and a node where v is zero.

For tests, I want a space analysis with user curves that are linear between points, the soil moving along y and the head pushed along z. At the head (y = 0, z = 0.5) and at one node down the pile, it should check the secant modulus against the curve at hypot(y − s, z), the stored Es·v components, and the signed resultant. It should also pin the head value at sqrt(0.34) rather than 0.2. The storage test's expectations should move to Es·v. The tangent table should gain a case with the soil moving against the pile, to check the coupled Jacobian against finite differences. Plane and space should still agree under a movement along y, including in soft clay and with the soil moving against the pile.